Writing a PNG today creates the output file only after the picture is rendered and encoded, and it reports failures as bare strings that name neither the file nor the cause. Every output should instead be claimed before the work starts, never replace an existing file unless --force is given, leave nothing behind on failure, and give errors that name the file.

At present png_write takes a path. It flips the RGBA buffer into top-first rows, encodes them with encode, and only then sets up an OutputFile and calls output_claim on it. Failures come back as fixed const char* messages: "cannot encode the picture", "cannot create the output file", "cannot write the output file". So the claim, which may refuse an existing file, happens after all the rendering, and the caller has no idea which path failed. I'm rebuilding this as png_finish. It takes an OutputFile the caller has already claimed and returns an int. An encode failure goes through failed(), which carries file->path, and the result is output_write && output_finish. This follows how wav_finish already takes an OutputFile and calls output_write and output_finish. The output.h include probably moves into the header, since the signature now names OutputFile.

Callers have to change. The frame command in the main program has to claim --out before it renders. The capture code needs a look too. The old wav_write-style path wrapper goes away for the same reason. Tests should check three things: a frame with an existing --out and no --force fails before any rendering starts, a failed encode or write leaves no file behind, and the error message names the path. Row order should stay flipped exactly as before.